The main window hands out a writable view of the game state, and the tests use it freely. Game state should change only through the game logic's own operations. The window and the test fixture should only read it. The test that plays a game to its end should be reusable from a shared helper, without writing to the state directly.

Today the window exposes a non-const spiel() besides the const one. The test fixture's spiel() returns a mutable Spielablauf& taken from it. The window itself writes Spiel.Tempofaktor, SpielAktiv and Rekord directly in Form_Load, and reads the other fields by reaching into members. I want a new laden(rekord) on Spielablauf to take over that initialisation, read-only accessors for the reads, and the mutable overload gone. The fixture's spiel() must then return const Spielablauf&. All its uses only read Spiel.SpielAktiv and BereitSchritt, so that should compile.

I also want to pull the "play until the game is over" loop out of AnzeigeTest into a fixture helper, bisSpielende(). It confirms the pending best-list dialog, then either runs tmrReady_Timer while the ready timer is active or otherwise ticks once. I'm raising the cap from 20000 to 40000 iterations so slower games still end. The test should still assert the game is inactive and that exactly one dialog was shown.